Several test files each carry their own private copy of a small helper for writing a whole file of bytes, and some also have their own helper for reading one back. The copies are named differently and work differently: some use an ofstream, one uses open and write with assertions. This drift makes the tests harder to read, and it means one test may catch a failed write while another silently ignores it. The tests should share one helper for writing a file's bytes and one for reading them, so every test does file setup and checks the same way.

Right now this test file for LReadFileToString and LReadTextFile defines its own WriteAll in an anonymous namespace. It opens a std::ofstream in binary, truncating mode and streams the text in. Nothing checks whether the open or the write worked. The other test files have the same problem in several forms: the XML loading tests have an identical WriteAll, the shared-settings tests pair it with a ReadAll built on a stringstream, and the folder-scan and temp-copy tests have a WriteFile that uses open and write with ASSERT_GE and ASSERT_EQ, plus a ReadFile using istreambuf_iterator.

The fix is to collect these into one support header beside TempHome.h and TestData.h. It gives quorin::test::WriteFileBytes and quorin::test::ReadFileBytes. Each test file then includes that header and pulls the names in with using declarations, the same way it already brings in TempDir. I am choosing the longer, clearer names over reusing WriteAll because the two old names, WriteAll and WriteFile, already disagree. A name that says "bytes" makes it clear that no text-mode conversion happens. That matters here because these tests write NUL bytes, UTF-16 byte order marks and lone odd bytes. I probably want the shared writer to report failure the way the open/write version did, so setup cannot fail silently. How it reports failure, through a gtest assertion or some other way, still needs a look once I write the header.

In this file every call to WriteAll becomes a call to WriteFileBytes. That covers the 300000-byte buffer with zeros, the empty file, the plain and BOM-marked iconv inputs, and the odd-length UTF-16 cases. The file keeps its AsString helper, which is local and specific to LStringLongTemplate. Whether the fstream include is still needed here should be checked, since other code in the file may still use it.

Edge cases the helper must handle: an empty string has to produce an existing zero-length file, because the MissingFileAndEmptyFile test relies on that. Embedded NUL bytes have to be written out in full, so the helper must use the data and size of the string rather than treating it as a C string. The existing tests already pin this behaviour down, so they check the shared helper without any new test cases.